The slip-printing command reports its two failures in two different ways. A record that cannot be printed comes back as an optional refusal message, and a PDF that cannot be written comes back as a bare bool with a separate failure helper. Both should report through the project's usual result/error path, so callers handle them like every other failure.

Today printSlipsCommand asks slipPrintRefusal for an optional ProgramMessage and fails with it if one is present. It then checks writePdf's bool and falls back to failPdfWrite(pdf) to build a message. The GUI's showPrintSlips handles the refusal, and the report, statement and check commands handle the PDF failure, in the same ad hoc way. Everything else in the command already goes through Result and error().message. Turning the refusal into a Status carrying an InvalidData Error, and the PDF write into a Status carrying an Io Error built from texts::pdfNotWritten(path), lets each caller end up with fail(x.error().message). The path still reaches the message because writePdf now puts it there.

The bet-count rule must not move: a multiple's code, or 1 through MaxBets, is printable. The Spanish text and the title "¡Vaya hombre!" must also stay as they are. The slip layout test should check that 1, 205, 501 and 506 pass and that 0, -1, 206, 500 and 507 fail with that message. Whether failPdfWrite still has callers needs a look.